The media module is loaded with dlopen and its entry point is called without any check that it was built for the same interface. The interface is changing: the video encoder format now describes codecs and container rather than passing a pipeline. An older module left installed could therefore be called with mismatched types. The program should refuse a module of another version just as it handles a missing one: no sound or video, and a clear message saying why. Tests should also be able to load a module by path and see the reason it was rejected.

Today `Load()` dlopens the path from `ModulePath()`. If dlopen fails, it prints dlerror to stderr and returns null. Otherwise it looks up `kPikoramaMediaEntry` and calls it. Nothing checks that the module agrees with this program's view of `Module`, `VideoFormat` and the rest. With `VideoFormat` dropping its pipeline string in favour of width, height, codecs and container, a stale module would read the struct wrongly. Even the entry point's return type may no longer mean the same thing. So the version has to be asked first, through a separate exported symbol that returns an int. It is compared against `kMediaInterfaceVersion` before the entry is touched.

I'm splitting loading into a `LoadModule(path)` outside the anonymous namespace. It returns the module or a problem text, so a test can point it at a chosen file and read the reason. `Load()` keeps its old behaviour on top of it: it prints "pikorama: no sound or video: …" and returns null. There are four cases of failure. If dlopen fails, the problem is dlerror. If the version symbol is missing, that means an older module, and the message says so rather than "version 0". If the version differs, the message names both numbers. Either version failure, or an entry that is missing or returns null, leads to dlclose. Only a module actually handed out stays loaded forever.

The header comment on `media::Get()` needs to mention the version case. The module side must export the version function, and the constant has to go up with every interface change. A test should load a module with the wrong version, or without the symbol, and check that it gets a null module with a meaningful problem. It should also check that the real module loads with no problem.